The four captions on the electrical scheme ("pulse", "stimulation", "voltage-clamp", "recording") take the theme's text colour. When the theme's text colour is meant for a different background than the scheme's face, they become unreadable, for example white text on a light face. They should always contrast with the picture behind them.

Right now the four captions are created with addLabel and keep the palette's WindowText. That text colour belongs to the theme, but the captions sit on the drawn scheme, and the scheme's face follows the Window colour. A palette that pairs white text with a light window, or black text with a dark one, leaves the captions nearly invisible. The fix is to choose their ink from the face under them rather than from the theme. I'll use a shared helper, setInkOn, which weighs the background's red, green and blue as the eye does and picks black from 128 upward and white below. It sets the colour for the active, inactive and disabled groups alike, so the caption doesn't change when the window loses focus. I'll pass it palette().color(QPalette::Window), since that is presumably what the scheme paints its face with. The four calls collapse into a small table and a loop.

A test should build the window under several palettes, including both mismatched cases and the 127/128 grey boundary. For each caption it should find the commonest colour of the rendered picture under it and check two things: the caption shows the expected ink, and its lightness differs clearly from that face.